Many card tests build a matcher for "this applet's command with instruction X" by hand: they look up the class/instruction pair on the applet and then wrap both halves. The repetition hides what each test means, so every test should express it one consistent, short way.

In the Information tests, `getData` calls `applet().claIns(0xCA)` and builds a `sim::CommandMatch` from `ci.first` and `ci.second` before adding `withP2(item)`. `RandomBytesComeInChunksOf32` does the same for its short-answer fault, using a `ci` pair it looked up earlier for the random-bytes instruction. The FileSystem and Pin tests repeat this pattern. The Containers fixture already has a protected `command(code)` helper that does exactly this. I am moving that helper into the shared fixture so every suite can use it. That beats adding another local copy to each test class, because one definition keeps the matcher identical everywhere.

Here `getData` becomes `command(0xCA).withP2(item)`, and the fault uses `command(0x17)`. I still need to check whether `ci` is used for anything else in that test, such as checking the log. If it is not, its lookup can go. The behaviour must not change. The random bytes must still match what the card returned, and a 10-byte answer to a 16-byte request must still give 0x6281.